Reading the settings file gives the wrong verdict in three cases. When another program rewrites the file in place during the read, such as a sync tool or a restore with --inplace, the plug-in can get half of one version and half of the next. It may then call a good file damaged, or accept a mix of the two. Tag names are matched case-blind using the host's locale, so the same file can pass in one host and fail in another. A pipe or device that this user may not open is reported as an unreadable file rather than as something that is not a file. The verdict should be the same in every host and should describe the file itself. A file that never stops changing should be reported as such.

Right now `read` opens the file once and takes its status with `FileStatus::readOpen`. It refuses anything that is not a regular file or that is over `maximumFileBytes`, then reads to the end and judges the bytes. The identity it records is the status from before the read. That means a change made during the read already marks the result as another version. But the verdict is still given on bytes that may belong to no single version. A torn read of a good file can come out as `unreadable` or `duplicateKey`, and those tell the user the file is damaged when it is not.

I plan to read the status again after the bytes. If the size, modification time or change time differ (through `FileStatus::Identity`), or if the byte count differs from the new size, I seek back to the start and read again. The pause between tries starts at 1 ms, doubles, and stops growing at 16. Time stamps can miss a rewrite that happens within their granularity, so I only give a refusal based on the bytes after a second read that matches the first byte for byte with an unchanged status. Refusals for size are the exception: `tooLarge` needs no confirmation because it is already checked on both the status size and the bytes read. An accepted file does not need the second pass either. The loop stops at a deadline that the caller can pass in through `read` and `reload`. If the caller passes none, it is now plus `SettingsFileLock::getChangeWaitMs()`. When the deadline passes I return a new verdict, `keptChanging`, which needs entries in `describe` and `explain` and in the enum's header. I size the buffer from the status but cap it at the limit, plus one byte, so a file that grows is still caught. With so many exits, closing by hand is easy to get wrong, so the descriptor becomes a `FolderCalls::Descriptor`. It is released into the identity only on success.

Tag names have a locale problem. The duplicate-key check already folds keys without the locale, but `hasTagName` and `getChildWithTagNameIterator` follow the host's `towupper`. In a Turkic locale "properties" is not the file tag, while in other UTF-8 locales a spelling with dotless ı matches it. The decoder and `folded` logic should move into a shared `NameFold` unit. That unit also needs `same` for comparing a juce string with a tag. I will iterate every child and skip those whose folded tag is not the value tag. The state-chunk reader has the same locale dependence, so it should use the same fold. That removes the need for `locale.h` and `wctype.h` here.

For the open error, only `ENXIO` and `ENODEV` led to a look at what is at the path. A FIFO or device without permission fails with `EACCES`, and today that is reported as a plain read error. I will look at the status for every error other than `ENOENT`, and report a non-regular file by its kind. The missing-file path stays as it is.

One edge case is a file that shrinks during the read. The byte count no longer matches the new status, so it counts as changed. A status read that fails between reads gives `cannotRead`. Another is a caller with a short deadline: the first read still happens in full, and only a retry is cut off.

The tests should cover several things. A writer that keeps swapping two valid versions in place should never produce a damage verdict. A writer that never stops should produce `keptChanging` before the deadline runs out. A file tag and value tags spelt with odd case, or with the Turkic i's, should get the same verdict whatever the process locale is. An unopenable FIFO should be reported as not a file.